The preferences dialog lays out all its controls in one fixed column and grows to fit them. With its longest texts, such as the question shown before the first CDDB lookup or a server value taken from the environment, it only just fits a 1366 x 768 laptop. On an 800 x 600 screen, or a 1366 x 768 screen at GDK_SCALE=2, the dialog runs off the screen and OK and Cancel can't be reached. The dialog should stay on the screen at any of these sizes, with OK and Cancel always visible and every setting reachable by scrolling up and down, never sideways.

Today every control of the preferences dialog is a direct child of the dialog. The layout test reflects that. It collects the dialog's shown, non-top-level children, checks that each lies inside the client rectangle and that no two intersect, and then only asserts that the dialog is at most 1366 wide and 768 − 60 tall. The expectation helper that reads the intro text also walks the dialog's own children looking for wxStaticText. So the dialog is as tall as its content, and the only guard is a hard-coded laptop size that does not hold on smaller or scaled screens.

The root cause is that the dialog's height follows the number of settings, not the screen. Shrinking fonts or squeezing spacing only postpones the problem, and wrapping the text harder does not make forty-odd rows fit into 600 pixels. What I want is to move the settings into a vertically scrolling column, a wxScrolledWindow, that sits above a fixed button row. The dialog is then capped to the display, probably with wxDisplay for the display the dialog is on, and the column takes whatever height remains. OK and Cancel stay outside the scrolled part so they can never scroll away. I'll expose the column through a GetBody() accessor, since both the test and the expectation helper need to get at the controls, which are no longer children of the dialog.

Horizontal scrolling has to be ruled out. The column's width should be its content width plus room for the vertical scrollbar. Long wrapped labels must wrap to the width the column shows, not push it wider. Otherwise a laptop user gets a sideways scrollbar, which is worse than a tall dialog. Scroll rates must be set so that there is a nonzero pixels-per-unit in y. The dialog's minimum size must not force it back beyond the screen either. So the column's minimum height has to be small, and the best size is clamped to the display geometry minus what the buttons and decoration take.

Outside this file, the dialog source needs the restructuring, the accessor, and any code that adds or looks up controls by parent. I also need to check whether anything else iterates over dialog children. The build probably needs two test targets, prefs_small_screen_test and prefs_scaled_screen_test, which run this test on an 800 x 600 screen and on 1366 x 768 with GDK_SCALE=2.

The test should pin down several things. Each shown child of the body lies inside the body's virtual size, measured in unscrolled coordinates through CalcUnscrolledPosition. No child's right edge goes past the body's client width. No two children overlap. The dialog's screen rectangle lies within wxDisplay(0)'s geometry. OK and Cancel exist, are shown and lie on the screen.

Last, for each control, the test scrolls the body to that control's y divided by the scroll unit, settles, and checks that the control lies within the body's visible screen rectangle. A control taller than the visible area is excused, because no scroll position can show all of it. Scrolling in whole units rounds down, so the control's top may sit slightly below the visible top, which still passes. The overlap check can keep comparing GetRect directly, since all the children share the same scrolled parent.